Several integration tests that throttle or cut the line to the SFTP server use their own relay helper. The line simulator already offers a settable rate, cutting, holding and a buffer. Having two tools for the same job makes the tests harder to follow and maintain. The store test that cuts the line mid-upload should run through the shared line simulator and still check the same recovery behaviour.

Today lineCutMidTransfer builds a TcpRelay on the server port. It points the Store at relay.port(), slows the relay to 1 MB/s, calls relay.cut() once progress passes a quarter of the total, and then sets the rate back to 0 for the second run. The other tests are moving to linesim::LineSimulator, so this one should follow, and the tcp_relay.h include can go. The mapping is direct: the rate setter keeps its name, and cut() becomes cutNow().

The subtle part is buffering. The simulator's bufferPushesBack test suggests that with the default buffer the line takes in what the sender has and queues it. With only 16 KB it pushes back on the sender. If I keep the default, the upload's progress could run ahead of what has actually crossed the line, so the quarter mark and the cut would land somewhere else. The relay probably pushed back on the sender, which the simulator does only with a small buffer. So I set a 16384-byte buffer, the same value the SFTP and restore tests use. That keeps "done > total / 4" meaning bytes that are really in flight. The assertions that follow the cut stay untouched and should pass as before. They check that the slot file is back, that the failure is logged, and that the next run finishes.